The instrument page needs to show a thermocouple logger's measuring range in °C for whichever type (J, K, T, N, E, R, S, B) is selected. Today the thermocouple conversion code has no way to say what that range is, so the page cannot fill in that row.

Right now the thermocouple code only converts a millivolt EMF to °C. ThermocoupleMvToCelsius takes a typeIndex and reports below or above range in millivolts, and nothing gives the temperature span for each type. The instrument page's range row for thermocouple models wants that span in °C, so I'll add a small lookup next to the conversion tables. It takes a type index and returns a low/high pair in the same "JKTNERSB" order the rest of this file uses. I'm not deriving it from the coefficient sub-ranges, because those are EMF breakpoints and not the figures the page should show. A fixed table of the published limits is clearer.

The page probably passes a plain int, and it might come from a config byte. So the lookup takes a signed int, and any index below 0 or at 8 and above falls back to J's range instead of reading past the array. The header comment needs to say this. A test should pin all eight pairs, including R and S sharing 0 to 1760 and B starting at 250, and check that 8 and -1 both give the same result as index 0.